Filling the tally window's lists does more work than it needs to for every row. Each data row's cells are built as a separate list and then copied into the grid. Row heights and item data are set one call per row, keyed by a text name. Large score tables should fill and refill quickly, without a throw-away list per row.

What the user sees must not change: header and row heights, item data, alignment, colours and bold all stay the same. Cells beyond the last column are still ignored. Lists should still be readable by code that has no grid.

Today `ListRows::cells` returns a `std::vector<ListCell>` for a row. In `showListRows`, the fill callback gets that vector and moves up to `min(cols, size)` cells into the grid's `typCellData` row through `putCell`. The grid makes rows lazily in `rowCells` and may make them again, so this allocation and the string moves recur on every fill. Before that, two loops run over `gsSetRowInfo`. One sets "Height" for rows 0 to `rows`. The other sets "RowItemData" for rows 1 to `rows` from `itemData[r - 1]`. Each of those calls compares a kind string and converts an `MGValue`.

I'll make the cell function a writer instead of a producer. It takes the row index and an output object that appends cells left to right. The output either writes straight into the grid row, dropping anything past `count`, or pushes into a `std::vector<ListCell>` for readers without a grid. Reserving the vector alone would still allocate per row, so I'm not doing that. `putCell` becomes a template so an rvalue cell moves its text and a const one copies it. `showListTable` has to copy: its rows sit in a shared vector that a refill reads again, so it passes cells by const reference. Builders like `scoreRow` and `courseCells` switch from `push_back` to `add`. The total cell in `courseCells` moves to its caller.

For row info, I'll give the grid one call that snaps a height once and walks all rows in a single pass. It sets every row's height and sets item data on rows from `fromRow` onward, while the index stays within `itemData`. `snapped` then needs to take a plain double. Two cases change slightly. If the grid has more rows than `rows + 1`, the new call sets heights on those extra rows too, which the old loop did not. If `itemData` is short, item data is now skipped instead of read out of bounds. The grid is probably sized to `rows + 1`, but I'll check that. A row that writes fewer cells than there are columns keeps the grid's fresh cells, as it does now.

Tests should pin down several things. List mode should keep every cell in order. Grid mode should drop cells past the column count and leave unwritten cells fresh. Row 0 and all data rows should get the snapped height, and item data should land on rows 1 and up. Refilling a row from `showListTable` should give the same text twice.